Prepared reports today can only carry a page footer. There is no page header. Images with relative paths in a template are not found. Print jobs always get a fixed generic name. Printing forces the sheet to the report's exact size, so it cannot use the printer's A4 or Letter, and a failed print to a file names the printer, not the file. The text and CSV exports also flatten tables badly: nested layout tables and cells spanning columns come out wrong.

Reports should have a repeating page header and find their images. Print jobs should carry the template's title. Each page should print at its own size, centred on whatever sheet is used. Text and CSV exports should read tables faithfully.

Right now a PreparedReport is built from body HTML, a PageSetup and one optional footerHtml string. The footer is drawn at the bottom of every sheet, with "[Page]" and "[Pages]" filled in by footerFor. The document is laid out at 96 dpi with no base URL, so an image referenced relatively from the template has nothing to resolve against. Printing is done in QtPrinting::print. It sets an exact-size custom QPageSize, opens its own QPainter and loops over pages calling paintPage onto the full sheet rect. A failure message names printer.printerName() even when the output goes to a file.

Adding yet another constructor argument for the header, and more for the resource folder and title, would make the signature unwieldy. I'll gather them into a ReportParts struct with headerHtml, footerHtml, resourceFolder and title. It replaces the footerHtml parameter and the footerHtml() accessor with parts(). Report::prepare must fill it, expanding the template's page header the same way as the footer. The header takes vertical space on each sheet, so layout has to reserve it. I'll keep m_headerHeight, covering the header plus the gap below it, in layout pixels. footerGapMm becomes a shared bandGapMm. Header and footer drawing share one paintBand helper that takes an edge, and footerFor generalises to bandFor. The resource folder becomes the document's base URL, made absolute with a trailing slash, and only when it is not empty.

For printing, the print dialog should offer the printer's real A4 or Letter rather than a custom size with the same dimensions. Receipt rolls keep their exact content-length size. Whatever sheet the user picks, a page must never be stretched. pageOnSheet places a page in millimetres: centred at its own size, or shrunk evenly when it is larger than the sheet. The begin/newPage/end loop moves into PreparedReport::paintSheets, which takes the device, the page list and a newSheet callback. It returns false if begin, end or a new sheet fails. That keeps QPainter out of the printing code and makes the sheet logic testable against a QImage or a PDF writer. The caller throws using the output file name when there is one. The job name comes from parts().title, falling back to the old generic name.

For text exports, cellText ignored images poorly. An object replacement character leaked in, so blockText strips it. TableRows as QList<QStringList> lost column spans. A TextTable of TextCell with a span fixes that. Each row gets one cell per starting column, and rows covered by a downward span get an empty cell. CSV then appends an empty field for each further spanned column so columns stay aligned. Tables whose cells hold other tables, used for side-by-side layout, should be read cell by cell rather than padded as one grid. A visitInReadingOrder helper feeds paragraphs and tables to both exporters. Plain text puts the header first, as rendered on page one, and the footer last, as on the final page.

Edge cases include a report with zero pages, where paintSheets with an empty list should still begin and end cleanly. Others are a page larger than the sheet, landscape A4, an empty resource folder, and a header containing "[Pages]".

Tests should pin down several things. pageOnSheet should centre a smaller page without scaling and shrink a larger one uniformly. The header should appear on every page and reduce body space. A relative image should load via the base URL. CSV should put padding fields after a spanning cell. toPlainText should order header, body and footer. paintSheets should report failure when the device cannot begin.